When kesto runs under a file size limit (ulimit -f), a write that goes past the limit kills the process through SIGXFSZ. No failure message is printed, and partial files may be left behind. The write should instead fail like any other write error, with the usual message naming the file that could not be written and nothing of that file left over.

Today install_interrupt_cleanup only catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends kesto before the write can report an error. Other signals that end the process also skip the cleanup, for example SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and the real-time signals. A named temporary file survives those too. I'll ignore SIGXFSZ so that the write returns an error and the normal failure path reports it. I'll also widen cleanup_signals to every signal that ends the process by default, and install the handler on SIGRTMIN through SIGRTMAX at install time. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS) keep their default so crashes are reported as they happened.

Signals the caller started out ignoring should stay ignored, so I'll move that check into a small helper. The CLI test sets a 65536-byte limit. Extracting an archive whose second member is 200000 bytes should print "small" and then "Impossibile scrivere il file big", with only small left in out. Creating y.ar from big should fail naming y.ar and leave no leftovers. The test is skipped under a runner because the limits are POSIX.